The C library cannot decrypt encrypted statistics: callers holding a CBOR list of encrypted statistics have no entry point that turns it into results under the operator's secret key. A `DecryptStatistics(id, statistics, statisticsSize)` entry is wanted, absent from the 32-bit library. It returns a C string with the JSON array of statistic results ("[]" for an empty list), or "cannot decrypt: secret key hasn't been set" when there is no key. Including the statistics header in the bindings must not leak shorthand names into other code.

The statistics header sets up a namespace alias, `ckks`, for `pelorin::schemes::ckks` inside `lib::structs`. It then uses that short name in `EncryptedStatistics::Decrypt`, `decryptQuantiles` and `DecryptAndNormalizeInv`. Because the alias lives at namespace scope in a header, every file that includes it, and anything else in `lib::structs`, gets `ckks` bound to that namespace. The bindings that implement the new C entry will include this header next to their own headers. They will probably have a different `ckks` in scope, and a clash there breaks the build or quietly changes what the name means.

I can rename the alias or fully qualify the uses. A renamed alias still leaks, only under another name, so I write `pelorin::schemes::ckks::Encoder` in the three declarations and drop the alias. The header keeps its `utils` and `core` aliases. The matching definitions, including the file-local `DecryptSlot0`, also relied on the header's alias, so they get the same full spelling. The test file used `ckks::` through the header as well, so it declares its own alias in its anonymous namespace, next to the `rlwe` one it already has. Any other file that picked up `ckks` from this header still needs a look.

The behaviour of decryption does not change; only the spelling does. The existing quantile and slot-limit tests should keep passing unchanged. New tests for the C entry should pin down three things: the "[]" result for an empty CBOR list, the exact error string when no secret key is set, and JSON that matches what `Decrypt` produces for a non-empty list.